When the module unloads, the close routine waits only a bounded time for the setup thread to end. If its windows do not close in time, the thread can still be running after the unload returns. Unloading should guarantee that the thread is gone.

Today CloseAll(processEnding) serves both ordinary closes and the detach. It waits for the setup thread while serving host COM calls, and gives up at the deadline (kCloseBoundMs). That is fine while the module stays loaded. At unload, though, a thread left running would go on executing code that is no longer there. I am splitting this in two. CloseAll() keeps the plain bounded close. CloseAllForUnload(processEnding) promises that the setup thread is gone when it returns. It ends the thread by force if its windows did not close within the bound. When the process is ending, it waits for nothing, because the thread is already gone.

The detach path needs care. It must not create events there, so the events it waits on are made ahead of time. The WM_CLOSE is posted rather than sent, because the Setup window may be inside a host call that only this thread can answer. ExitInstance and the stub then switch to the new name. The process-end test should keep checking that the call returns at once, using the new name.